Sprites have no built-in frame animation. To animate one today, every sprite subclass has to track its own frame index and elapsed time and swap its image by hand inside update(dt). Users want to give a sprite an Animation, which is a sequence of frames with durations that may or may not loop. Calling Group.update(dt) should then advance it and set the sprite's image, so animated sprites need no custom update code.

Right now group_update walks the group's snapshot, skips sprites the group no longer holds, and calls each sprite's update(dt). It caches the per-type update lookup through last_type and plain_update. Nothing touches the image. The sprite now carries an animation pointer along with frame, frame_time and animation_ended, and start_animation and advance_animation live in the sprite header. So the group loop only has to call advance_animation(s, dt) for each held sprite whose animation is non-null, before the type check and the update call. Advancing first means an overriding update(dt) sees the frame and image the animation just picked, so user code can react to or override them. Putting the advance in the group rather than in Sprite.update is deliberate. A subclass that overrides update without calling super would silently stop animating, and the plain-update fast path might skip the call entirely. Sprites that have no animation pay only a null check. The update docstring has to say that animations advance too.

While I'm in group_draw, the camera bookkeeping (has_last, last_w, last_h) moves into note_target in the camera code, so anything else that draws through a camera can record the target size the same way. Tests should pin down three things. Group.update advances the frame and image by the durations. A subclass's update sees the new frame. A group with no animated sprites behaves exactly as before.